The Manage Info Text window, like the backup and Info List Creator windows, reads and lists the whole collection as soon as it is created at program start. This happens even though nobody may ever open it, and with a large collection it costs startup time for nothing. The list should be filled only when the user first opens the window. It should also be able to hold many entries without the per-item overhead it carries today. The tests for these windows need to keep working once the list is built this way.

Right now TForm5::FormCreate calls Button1Click, which refreshes the list right away. So the collection folder is scanned during startup, before the window is ever shown. The list itself is a QListWidget, and every entry is an item object. Selection is handled through itemSelectionChanged, guarded by selectingByCode_, and double clicks through itemDoubleClicked. I want FormCreate to only mark the list as stale. The actual fill then happens when the window is first shown, which is presumably why a QShowEvent include is coming in. MovieListEdit becomes a QListView backed by a QStringListModel that the form owns. That means the selection hookup has to move to the view's selectionModel()->selectionChanged, and double clicks to QListView::doubleClicked. The selectingByCode_ guard stays as it is. The "Collection count: " prefix constant goes away here, and how the count label is filled still needs a look.

Because the fill now waits for the window to be shown, the test fixture has to call form->Open() in SetUp before ForgetStartup. Otherwise the list is empty and every Select fails. The tests also can't use the QListWidget API anymore. findItems, setCurrentItem, selectedItems, setCheckState and item(row) all need replacing. Rather than repeat model code in every test file, I'll collect small helpers in a shared test support header: RowOf, SelectRow, SelectedTexts, SetTicked, RowTexts and CurrentRow. The backup and list-creator tests then use the same helpers.

A few edge cases need care. Select has to assert that the row is found, using ASSERT_GE(row, 0), in place of the old exact-one-match check. The search test compares SelectedTexts(list).value(0) with the expected selection, so an empty selection still reads as an empty string. For the backup window, the window is now opened in SetUp, so the centring test hides it first. The escape test needs a file big enough that the backup is still running when the key arrives.